When qdpview is given several files in one run, the preview or font sheet it writes for one file can land on top of another file named in the same run. For example, a project that happens to be called one.png is overwritten by the preview of one.qdp before it is ever read. The data is lost and the run still carries on. The tool should refuse to write any output that would replace another input of the same run. It should report that file as failing with a clear message and still finish the other files.

Today LookAt works out two targets for each input: the preview and the "-fonts.png" sheet, both from PreviewName. It refuses only when a target is the input itself, either by equal string or by fs.IsSameFile. It knows nothing about the rest of the command line. In RunView each file goes through ViewFile one at a time, so an earlier file's output can overwrite a later input before that input is loaded. That is the cause of the loss. A path can also reach the same file under another name, so comparing strings alone is not enough.

My plan is to build one set of inputs in RunView before the loop and pass it to ViewFile and LookAt as a const pointer. The pointer may be null so that other callers of ViewFile keep the old behaviour. The set keeps the names exactly as given, and also (st_dev, st_ino) pairs taken with ::stat, so a target can be matched by name or by identity. I record the identities up front because a later check would stat a file that might already have been replaced. Calling IsSameFile once per input for every target would also work, but it costs a stat per pair. The self-check stays first, so a file that is its own target still gets the existing "over the input" message. A file that fails ::stat is kept by name only. Other declarations of ViewFile, probably in a header, need the new parameter.

The test should run one.qdp, one.png and two.qdp where one.png holds project bytes. It should check that one.qdp fails with "over another input of this run", that one.png fails with "over the input", that the exit status is 1, that one.png's bytes are unchanged, and that two.png is still written.